Several test sources have drifted from the house layout. Include blocks are not in alphabetical order; for example, Schema.h comes before DataModule.h. Many statements run past the line-length limit the rest of the code keeps to, such as long QCOMPARE byte expectations, filter lambdas and string-literal arguments. Some continuation lines are misaligned with the brace or parenthesis they belong to. The tests should be laid out the same way as everything else, so that running the formatter over them changes nothing and reviews show only real edits. No test behaviour or expectation should change.

The bibliography test checks the exact bytes of the HTML and RTF files written from a small table. Its includes list Catalog.h, then Schema.h, then DataModule.h. That breaks alphabetical order: DataModule should come before Schema. The same slip shows up in the other test files. One has Maintenance.h ahead of DataModule.h, one has DataModule.h at the end of the store block, and the CSV test puts TableCsv.h ahead of CsvReader.h. The fix in each case is to sort the include block. This only holds up if each header includes what it needs, which I expect, since each is already included elsewhere in other orders. If a build breaks after sorting, that points to a header dependency that should be fixed in the header, not hidden by include order.

The rest is line length and continuation alignment. In the empty-table test, the two QCOMPARE calls start their expected QByteArray right after FileBytes(...). That pushes every concatenated literal far to the right and past the limit. Breaking after the first argument and indenting the QByteArray under the open parenthesis keeps each literal fragment within bounds. The RTF endsWith check in the escaping test gets the same treatment. The setFilterFunction lambda in the filtered test is too long on one line, so the whole lambda moves to the next line.

I am deliberately not splitting string literals at new places or reflowing their contents. Adjacent literals join at compile time, so keeping every existing fragment exactly as it is guarantees the expected bytes stay the same, down to the \r\n pairs and the \xfc escape in "f\xfcr alle". Because that escape is followed by "r", which is not a hex digit, its meaning does not depend on where the line breaks. Still, the safest approach is to move whole fragments and never cut inside one. The same applies to the long CSV header literal and to the CLI test's JSON line with its .arg(today) call: re-indent them and leave their text alone.

One alignment fix is a real misalignment, not just length. The second lambda in the Progress initializer is indented a few columns past the first, so it no longer lines up under the opening brace. Pulling it back to match the first lambda makes the two handlers read as parallel arguments. In the office-link helper, the closing }), QString()); puts the second QCOMPARE argument on the lambda's closing line, which makes it easy to miss. Moving QString() onto its own line under the first argument makes it clear what is being compared. The CSV test's long leading comment gets wrapped too, since comments count against the limit as well.

I am not changing anything else: no test names, no assertions, no helper calls. This should cover every test file that has drifted, not just the bibliography one, so that the formatter comes out clean across the tree. Files beyond these probably need the same pass and I still need to check them.

For verification, the point is to confirm that nothing moved. The suites should build and pass with identical expectations. The byte-exact HTML and RTF comparisons are the strictest check that the literal concatenation survived intact. After that, running the formatter in check mode over the test directory should report no further edits, which shows the layout now matches its configuration and is not just a hand approximation.